The test sources and some production code don't match the project's formatting rules, so running the formatter across the tree rewrites a number of files. The visible cases are the window tests: lambdas are written with a space between the capture list and the parameter list, some case-table entries are packed several fields to a line, and one range-for initializer is split awkwardly across lines. I want the code to already look the way the formatter leaves it. Then a formatting check stays quiet and future reviews only show real changes. Nothing about behaviour should change.

In the window tests, the lambdas that return the window under test are written as `[] () -> QWidget&` and `[&] () -> QWidget&`, with a space before the parentheses. The formatter wants no space there. In the resize test's case table, each entry crams the name and the window accessor (a lambda, `monitor(...)` or `config(...)`) onto one line, with the twips pair on the next. The loop over `outside` sizes breaks its braced list in the middle of `size.boundedTo({790, 590}) + QSize(5, 5)`, which reads badly. None of this is wrong code. It is just not what the formatter produces, so every run reshuffles it.

I'll take the formatter's output as the result. For the resize cases I'd rather have the name, the accessor and the size each on its own line, because the table reads as columns that way. For the loop, the right break is after the colon, so the whole initializer list sits on one continuation line. The Enter-key case table only needs the lambda spacing fixed; its entries keep their shape. I won't hand-tune anything the formatter would undo, because the whole point is that formatting the code leaves it unchanged.

The same pass probably hits other files too. There are other `tabWalk` vector literals, a `keepFixedSize` call in `MonitorForm::Form_Resize`, the using-declarations that need sorting, the port dialog's named-box table, a queued `invokeMethod` call, and some `eventually`/`contains` expectations in the window-rule tests. Whatever else the formatter flags should go in along with them, so the whole tree is clean at once and not half-reformatted. The using-declarations are the one spot where reordering could in principle matter. Plain using-declarations in a namespace don't depend on order, though, so moving `accessibleName` and `tabWalk` to sort position is harmless.

No new test is needed, because behaviour does not change. The existing tests are the check. The Enter-key test still has to press the focused button in each window, and the resize test still has to see every window settle back to its twips size after being made 20 pixels smaller and 5 larger, bounded to the 800 by 600 screen. I'll confirm the values in each table are untouched and in the same order, build, run the suite, and then run the formatter once more to see that it reports nothing.